When a centre or its whole company is deleted in the companies window while the centres summary is already open, clicking that centre's stale row and asking to see its evaluation goes wrong. The companies window gets moved or left in a bad position: text the user has typed but not saved is lost, and moving through companies and centres afterwards raises errors. The summary should only report that the centre no longer exists and re-read its list. The companies window should stay on the record it was showing, keep what was typed, and keep navigating normally.

Today `ResumenCentros::abrirEmpresa` takes the chosen row's `idEmpresa` and `idCentro`. If the companies window is open with an unsaved new company or centre, it asks about that first. Then it calls `irA` on the window's companies recordset, and if that succeeds it calls `ColocarEmpresas` and tries `irA` again on the centres. Only after all of that, when something was not found, does it show the "El centro «…» ya no está en la base de datos" message and call `Colocar()`. By then the window has already been touched.

I see two separate faults. First, `irA` calls `moveFirst` and then `findValue`. When the value is not there, the recordset is left past the last row with no current record, so any later move in the companies window fails. That is the navigation error. Second, when the company still exists but its centre was deleted, `ColocarEmpresas` has already run before the centre lookup fails. The window jumps to that company and re-reads it, and the address the user had typed is thrown away. The unsaved-record prompt can also fire for a centre that turns out not to exist.

Fixing `irA` alone, so that it goes back to `moveFirst` on a miss, stops the errors but leaves the second fault. So I will also check up front, with a small query on `CentroTrabajo` for that `IDCentro` and `IDEmpresa` against `sesion_.conexion`, whether the centre still exists. If it is gone, I show the same message, re-read the summary and return `nullptr` before touching the companies window or asking anything. Since the message and the `Colocar()` call are now needed in two places, I will pull them into a local lambda.

The early check is not airtight, because another program can delete the row between the check and `irA`. For that case I keep the later path. `irA` now repositions to the first row on a miss. If the company is not found, `abrirEmpresa` still calls `ColocarEmpresas` so the window shows the row it has landed on and not a stale one. A centre missing at that point is still reported through the same message. Both paths return `nullptr`, so no evaluation window should open.

The test has to reproduce both situations with the real companies window. I open the summary, which counts 3 centres. Then I move to "Ferreteria Sur", delete it with the platform answering yes, and check that the window lands on "Cámara Norte". I type "Calle Nueva 3" into `strDireccion`, click the stale "Taller" row in the summary table, and press `BVerEvaluacion`. Then I assert these things. The last message starts with the "ya no está" text for that centre. No `InicioEvaluacion` window exists. The company is still "Cámara Norte" and the address text is unchanged. Clicking through the company and centre toolbar buttons adds no messages. `Label8` reads "1 de 1". The summary counter has been re-read to "2 de 2 centros".

Then I repeat this with a centre of a surviving company. I go to "Tienda", delete it, land on "Almacén", and type again. After pressing "Ver evaluación" on "Tienda", the centre list must still show "Almacén" and the counter must read "1 de 1 centros". Clicking the summary row first also checks that the summary becomes the active MDI subwindow, so the test file needs the `QMdiSubWindow` include.